The data table for the user-format script test is hard to read and maintain. Each row restates QStringLiteral wrappers and hand-pads the stored field and length texts with asterisks. Some rows pad through a helper, one passes the bare asterisk string, and one adds two stars by hand. This makes it hard to see what each case expects, and new cases are easy to get wrong. Every row should read as a single short line: name, script, the meaningful pairs, description and whether Add is enabled. All padding should be handled in one place, and the test should check exactly what it checks today.

The data function declares its columns, ending with description and addEnabled. It then builds each row with QTest::newRow and long chains of QStringLiteral. The stored field and length texts are always 24 characters: two-digit pairs followed by asterisks. A local lambda, text, does this padding by appending a 24-star string and taking the left 24 characters. The padding is still uneven across rows. "no field" passes the raw stars string for both columns. "twelve fields" passes exactly 24 characters of pairs with no padding. "remove enables add" adds stars.left(2) by hand after eleven pairs. Because of this mix, the reader has to count characters to confirm what each row expects.

My plan is to replace text with a row lambda. It takes the row name, the script, the unpadded field pairs, the unpadded length pairs, the description and the addEnabled flag. It pads both pair strings to 24 with asterisks and calls QTest::newRow itself. Each case then becomes a single call that contains only the meaningful data. I am keeping the data-driven structure rather than turning it into a loop inside the test slot, as some neighbouring tests do. Named rows still report which case failed, and the test function that consumes this data does not need to change. I will switch the literals to u"..."_s. That needs Qt::StringLiterals in scope in this file, which I still need to check; if it is missing, I have to add the using directive.

Then I check the edge cases one by one so that the expectations stay identical. For "no field", padding an empty QString gives 24 asterisks, the same as the old stars. For "twelve fields", twelve pairs are already 24 characters, so appending stars and taking left(24) leaves them unchanged. For "remove enables add", eleven pairs are 22 characters, and padding adds the same two asterisks that were added by hand before. The twelve script used to be "f0 " followed by thirteen "a " and then trimmed. It can now be built as "f0" followed by thirteen " a", which is the same string without the trim. The " r" suffix still goes on after it. The dollars helper is still used for the descriptions of the last two rows.

The lambda captures nothing. The old stars and text locals become unnecessary, so I will drop them rather than leave them unused. A short comment above the lambda will say that the pair texts are filled up with asterisks, so the padding convention is stated once.

This is a pure refactor of test data, so the test should pin down the same behaviour as before. Every row name, script, 24-character field and length string, description and addEnabled value must match what the old rows produced. The check is that the suite still passes with the same row names. It is also worth checking the three irregular rows once against the old literal values, because a padding mistake there would quietly change what is being tested.